A burn job's progress window is getting a Stop button, but during the verify read-back the job pays no attention to it. The job keeps reading the disc to the end and then reports a verify result. Pressing Stop while verifying should end the job promptly, with no confirmation question since reading changes nothing on the disc, and the window should say the job was stopped.

Right now VerifyItems walks every item, calls readBack.Check with a progress callback, and reports what each finding says. EndWithVerify then tells the verify result and turns burned and same into Done, BurnFailed or VerifyFailed. Nothing in this path ever asks context.StopRequested(). The write path asks before stopping because an interrupted write can spoil the disc. A read-back does no such harm, so verify should stop without a question.

Checking only between items would leave the job reading a whole large track after Stop. So I'll hand DiscReadBack a StopWhen predicate bound to context.StopRequested(), and Check can break off between chunks. Once Check returns, a partial finding means nothing. If a stop is pending I set context.stopping and return before recording or reporting that finding. EndWithVerify checks stopping first, sets the status to stoptext::kStopped and returns StoppedByUser, so no false "differs" appears. It also covers a stop agreed to during writing that reaches this point. Tests should cover a stop in the middle of an item: no finding reported, and the job ends as StoppedByUser with the stopped status. They should also check that a stop the user declined earlier during writing does not end the verify.